The second-generation outpatient visit window has no statement-of-account page of its own. It needs one that lays out the second generation's eleven guarantor slots, not the first generation's. Its account list should also be captioned "Account(s)" where the other pages say "Account Name(s)". This lets the newer outpatient window show the receivable distribution the way its users expect.

Today SOAPage always captions the receivable distribution's account list with a hard-coded "Account Name(s)". outPatientStatementPage builds its settings for the first-generation visit. Page layouts are already described by SOAPageSettings, including primaryCaption and slotAccountNumbers. So the clean route is another field for the account list's caption, defaulting to "Account Name(s)" so existing pages keep their text. SOAPage then reads the caption from the settings. A separate subclass or a check on the generation inside SOAPage would be worse. The new factory starts from outPatientStatementPage and changes only kind.generation to Second and the caption, so everything else stays shared.

The slot count comes from workspace::slotLayout(settings.kind), so flipping the generation should give the eleven-slot layout with no more work. The window that uses this page still needs registering and wiring elsewhere. Tests should confirm that a second-generation outpatient visit places indexed companies into the editor's slots, for example slot 3 landing in slot 10. They should also confirm the caption reads "Account(s)" only on the new page.